When the map command is given a -page path, a page that may not or cannot be made should stop the run before any map output. Examples are a page that names the input file, or a path that is not a regular file. The run should exit with status 1 and print one line on standard error explaining why. The test oracle for map must accept this outcome, so these runs are no longer counted as unexpected.

In the JSON-shape test, DocumentedOutcomes for Command::kMap accepts only two outcomes. One is the input failing to open. The other is a MapReport for the given page, which is taken from the last word when the second-to-last is "-page" and there are at least six words. Saving is moving into io/page_writer.h, and it now reports new outcomes such as kIsInput and kNotAFile. The failure table also gains kPageIsInput with "Page X is the input file: it is left as it is". A map run that refuses its page therefore ends with a failure the oracle does not know.

I'll add a third outcome only when a page is given, so runs without a page keep the two outcomes as before. It requires status 1 and the separator as the whole standard output. Standard error must be exactly one line ending in ".\n" and must start with one of three prefixes: "could not be created", "is the input file", or "is not a regular file". That allows a system reason to follow. The not-a-regular-file wording probably still needs checking against the real message. std::count needs the algorithm header. Tests should cover a page equal to the input, a directory given as the page, and an uncreatable path.